The bench can open the sin/cos analysis dialog, but the bench logic has no way to put anything on it. It cannot fill in the result fields, change the "Collection" caption, or pass captured samples to the charts. The operations need to drive what that dialog shows, from any thread, in the same way they already drive the calibration dialog. The test double for dialogs has to record this too, so tests can check what an operator would have seen, including that nothing is shown while the dialog is closed.

DialogHost today exposes open/close/isDialogOpen, main-window hiding and a calibrationView() accessor. The sin/cos dialog kind exists in DialogKind, but nothing describes its contents. I'm adding a SinCosView interface with reset, setField, setCollectionCaption and showTraces, and a pure virtual sinCos() on DialogHost. That mirrors calibrationView() rather than inventing a different route such as signals from the bench. In WindowDialogs the accessor returns the window's adapter once setSinCosView has set it, and a static no-op NoSinCosView until then, so early calls are harmless.

In the recording header I add RecordingSinCosView, which holds a reference to its RecordingDialogHost. It is forward-declared because the host owns it as a member constructed with *this. Each mutator first checks host_.isDialogOpen(DialogKind::SinCos) and drops the call when the dialog is closed, matching the "dropped while closed" contract. It locks its own mutex only after that check, so it never holds its lock while taking the host's. reset fills every field with kSinCosNoValue but clears the Count field, restores the "Collection" caption and zeroes the traces counter. Traces are kept as shared_ptr<const SinCosTraces>, so tests can inspect the last sample set without copying.

Tests should pin a few behaviours. Calls made before the dialog opens leave the recorded state empty. After reset, fields read the no-value text and the count is blank. tracesShown counts calls since the last reset, and lastTraces returns the most recent set. The member order in RecordingDialogHost probably needs a look: sinCos_ is declared last, but it only stores the reference, so that is fine. Bench also needs a SinCosTest member and the refresh/collection/back handlers wired to this view.